The checker's library code sits in a namespace called just `check`. That name is generic enough to collide with other code linked into the same program: another library, a test framework, or a macro that happens to be spelled the same way. It also says nothing about which project the code belongs to. The namespace should carry a name tied to varkel-check, so the program, its tests and its fuzz target can share a build with other code without ambiguity. Nothing the tool does, prints or writes should change.

Everything the command-line program uses from the checking library is qualified with `check::`. That covers the request and outcome types (`CheckRequest`, `AcquireRequest`, `Outcome`, `LineNames`), the helpers `SameName`, `ProgramWords` and `AcquireLibrary`, the report builders `Json`, `VerdictLine`, `Details` and `FrameLine`, and the live path through `CheckPipeline`, `MismatchWindows`, `Acquire` and `AcquireStatus`. The program's own helpers, such as `ParseChannels`, `Parse`, `Conclude`, `Check` and `Live`, reach into the namespace constantly. So do the fuzz target and the tests, which use `Line`, `CaptureSink`, `CaptureInfo`, `ReadCapture`, `StoredZip`, `SessionFile` and `kProgramMessage`.

The trouble is the name. A bare `check` at namespace scope is easy to collide with. A macro spelled `check` would rewrite every qualified use, and another library declaring its own `check` would make names ambiguous or clash outright. The name is also the only thing separating this code from whatever else gets linked in, so it should say which project it belongs to. I am renaming the namespace to `varkel_check`, after the tool itself, whose version text already reads "varkel-check". The hyphen becomes an underscore so it is a valid identifier.

I considered two alternatives. The first is to keep `check` and add `namespace check = varkel_check;` as a convenience alias. That leaves the short name at global scope, which is the very thing I want gone, so it brings back the collision risk. The second is nesting, as in `varkel::check`. That would work, but the `common::` helpers used alongside it are not under a `varkel` umbrella, as far as I can tell. Starting one only for this library would make the layout inconsistent for no real gain. A flat `varkel_check` is the smallest change that fully solves the problem. The `common::` namespace stays as it is. Whether it needs the same treatment is a separate question, and I will look at it later.

The rename is mechanical, but it makes many lines longer, and the formatter's column limit then reflows them. The `--version` ternary in `Parse` gets re-wrapped. The `report` string in `Conclude` moves to its own continuation line. The `SameName` condition in `ParseChannels` splits across lines. In `Live`, the trailing comment on the `MismatchWindows* windows` declaration forces `nullptr` onto its own line. That reads a little oddly, but it is what the formatter produces, and I would rather not fight it by hand. None of this changes behaviour. The ternary still picks the version text or `kUsage`, and the verdict still goes to standard error when data goes to standard output.

The rename has to reach everything at once, or the build breaks. That means the library's headers and sources, the command-line program, the fuzz target, and the capture-reader and end-to-end tests, including the `using` declaration for `Line` in the reader tests. I also want to search for any remaining `check::` qualifier or `namespace check` block, whether in build scripts, documentation comments or helper tools. Any qualifier left behind would fail to compile and be noticed quickly. I need to be careful, though, not to touch unrelated identifiers that merely contain the word, such as `CheckCapture` or `CheckTest`.

There is no new behaviour to pin down, so the existing suite is the check. It should still compile and pass unchanged apart from the qualifiers. The `--version` text, the verdict and detail lines, the JSON and the frame lines should all come out byte for byte the same. The mismatch-window naming limit should hold as before, and the fuzz target should build and run against the renamed pipeline.